Compiling a recording with a very large number of window ids, most of which carry a single event, uses far too much memory. Every tab pays for state that only a few tabs ever use: a full reaction window, a ring of closed windows, gesture memory, page/path data and the node-added timestamps. This happens even when a tab sees only one custom event. A tab should cost only a few words until it actually needs one of these parts. The page-handling code must keep behaving exactly as it does now and must work against the slimmer tab layout.

Today TabState holds its ReactionWindow, its ClosedWindowRing, the pending double click, the last input, the last selection, the path, surface and page list, and the added_at id map, all inline. A tab with one event therefore carries the full size of each of these. The header is moving each of them behind a LazyPart. The window, the recent window ring and added_at are each their own part. The gesture fields are grouped into GestureMemory under gestures, and the page fields into TabPage under page, with const path() and surface() accessors. This file touches the window, path, added_at and last_selection directly, so it no longer compiles against the new layout. I have to route every access through get() for reads and edit() for writes.

The distinction matters. As far as the header and other callers suggest, get() on a LazyPart probably returns a shared empty value when nothing was allocated, and edit() allocates on first use. If I call edit() where a read is enough, I quietly bring back the memory cost the change exists to remove. So window_scans binds tab.window.get() once and checks is_live and contains on it and hidden on the tab. locate_page's early return reads tab.path(). Only those two need to stay read-only. For a tab that never opened a window, the default ReactionWindow should not be live, so window_scans returns false without allocating anything.

The places that mutate take edit(). These are compute_net_effects on a full snapshot or a mobile screen, and the observation update in handle_mutation. By the time those run, window_scans has already said the window is live, so the window already exists and edit() allocates nothing new. The mobile screen path is the same: it takes observation through tab.window.edit() and reads origin through get(). That edit() could allocate if no window exists yet; I should still check whether anything upstream guarantees a window there.

record_added_nodes takes added_at.edit() once before the loop rather than once per node. That avoids repeated lazy checks, and a snapshot that adds nodes is exactly the case that should pay for the map. handle_selection writes last_selection through gestures.edit(). I considered reading first through get() and editing only when the key differs. But the function always stores the new key whenever it does not return early, so the part is going to exist anyway. Taking one reference up front keeps the compare-and-store together.

Beyond this file, the same conversion is needed in the visibility handler, the input folding and open_window. Input folding clears last_input without allocating by using if_allocated, and open_window is where a replaced bound window now enters the ring. Anything else that reads path, surface, pages or the pending double click has to go through page or gestures, and the compiler will flag those sites. I also need to confirm that no caller relies on writing the path through this file's locate_page without going through page.edit().

Tests should pin down two things. First, behaviour is unchanged: full snapshots, mobile screen diffs and mutations observed during a live window produce the same net effects. A repeated identical selection is still dropped, and programmatic input right after node insertion is still ignored. Second, the memory property: a tab that only receives a custom event, or a snapshot with no window, ends with window, recent_windows and gestures unallocated.